The interrupt tests depend on how they are launched. If the test binary runs as a shell background job, or under a runner that ignores SIGINT or blocks SIGINT or SIGTERM, the spawned tool inherits that state. A signal that starts out ignored stays ignored, so the tool may never react to the interrupt, and the test fails for reasons that have nothing to do with the code under test. The tests should give the same result however they are started. When an earlier file is wrongly replaced, the failure should also say something useful.

Today the Interrupt fixture starts the tool with posix_spawn, giving it file actions but null attributes. The child therefore inherits the parent's signal dispositions and mask. Many programs respect a SIGINT that was already ignored when they started, which is what a shell does to background jobs. The tool probably does the same, so in that setting the interrupt does nothing and the save is never caught in the middle. A blocked SIGINT or SIGTERM would hold the signal back in much the same way. The fix is to control the child's starting state instead of relying on the environment.

I'll build a posix_spawnattr_t that resets SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK using an empty set, then pass it to posix_spawn and destroy it afterward. I'm choosing spawn attributes over changing the parent's own handlers because the parent is gtest itself and shouldn't have its state changed. Spawn attributes affect only the child. Only these two signals need resetting, because they are the ones the tests send. A comment should note that an ignored signal stays ignored from the start, so the reason for the reset is recorded.

A test elsewhere forks and then calls RemoveTemporariesOnInterrupt in the child. It has the same problem, so the forked child should set SIGINT back to SIG_DFL first. Finally, the contents check compares earlier file text with EXPECT_EQ. When a band has overwritten a file, that dumps its whole contents into the output. I'll switch it to EXPECT_TRUE and report the file name plus the new size in bytes, which keeps the failure readable.